The shared OK/Katkesta/Spikker button row only works for windows that look exactly like the usual one. The password dialogs and the new category-name dialog need different object names, a different cancel caption, no help button (F1 only), a fixed minimum width and Enter always pressing OK. So they still hand-build their buttons and their own F1 handling. The shared row should cover these cases so those dialogs can use it.

Right now MakeDialogButtons always creates buttons named BOK and BCancel, captioned OK and Katkesta, plus a help button. DialogButtonsLook can only change the help caption, the three tool tips, whether F1 is a key (f1AsKey), and, through onlyOkDefault, turn off autoDefault on Cancel and Help. The password dialogs have their own button() helper that sets object names like OKBtn, BOk and CancelBtn, turns off autoDefault and sets a minimum width of 88. TPasswordDlg also overrides keyPressEvent to catch F1, because it has no help button. None of that fits the current options.

I will widen the look struct. It gets ok/cancel names, cancel text, help text, where nullptr means no button but F1 still calls help, an autoDefault flag that applies to every button, a minimumWidth, and tips as const char* that are null when unset. That lets the header drop QString. One local lambda in the implementation builds each button, and the help button is added and connected only when it exists. SplitDialog has to move from helpCaption and onlyOkDefault to helpText and autoDefault=false. The difference is that OK now also gets setAutoDefault(false), which does no harm since OK is the default anyway. I also move the three-argument overload above the struct. Tests should check the object names and captions, that there is no help widget when helpText is null while F1 still calls help, and that Enter presses OK while Cancel has the focus.